kalmo-cli has several rough edges that make it awkward to script and unsafe to print. A batch given as "-", /dev/stdin or a named pipe should be read to its end like a file. Each JSON answer should carry the number of the line it answers. A source with no case should be a usage error, not a silent success. A PDF report that cannot be written is reported as an ordinary refusal, with no reason given; it should have its own exit status and say why. Typed text that a message repeats should come back with its control characters escaped, never raw into the terminal.

Today a PDF that cannot be written goes out like any refused calculation: exit status 1 and a message that begins "Nie można zapisać pliku". A script cannot tell "the window rejected these inputs" from "the disk is full" or "the folder is missing". Fail builds a bare JSON object holding only the message. WriteLine turns the windows' "\r" line breaks into "\n" only for text on stderr. The JSON message therefore keeps the box's carriage return, and any other control character in a repeated argument goes to the terminal unchanged. That includes ESC sequences, the C1 CSI byte and NUL, which can come from an unknown valve type or a binary file passed as a batch.

I want three outcome classes in the exit code. 1 is a window's refusal, 2 is a usage problem (which now covers a batch source with no case), and 3 is output that cannot be written. A separate status is better than folding the failure into 1, because 1 already means "your inputs are wrong". The PDF message should name the cause: not a regular file, a missing folder (named), or no space on the disk. It should also end with "Plik PDF nie został utworzony." Fail should build its JSON from Cli::Result::Stopped(status, message), so the object follows the same rules as every other answer. That includes writing the box's "\r" as "\n" in JSON. The window-comparison test and the core test must expect the replaced text.

For batches, the input probably gets read in a way that assumes a seekable file, so pipes and FIFOs need checking. The source must be read to its end whatever it is. Blank lines are not cases, and a quoted line break in CSV stays inside one cell. Once blank lines are skipped, the position of an answer in the output no longer matches the input. Each JSON answer therefore gets a "Row" field holding the physical line where its case starts. In the CSV sample those rows are 3, 4 (whose cell spans into line 5) and 7. Row 7 is refused with "2 pola zamiast 3", and a truncated JSON line is "to nie jest obiekt JSON". The existing batch test also has to pass --json, and it should expect {"Row":101,...} for the refused case.

For control characters, the parser's messages wrap the repeated user text in Visible. This covers unknown subcommands, options and unexpected arguments. The line writer passes everything through Cli::TerminalText. That function still turns "\r" into a line break, but escapes every other control: ESC as \x1B, U+009B as \u009B, a typed newline as \n, DEL as \x7F and NUL as \x00. Escaping on output keeps the message readable. Rejecting such input outright would hide what was actually typed.

In the tests, RunCli gets an optional FIFO path. When one is given, it writes the input into the FIFO after the program starts, instead of onto stdin. I run each format through /dev/stdin, "-" and a mkfifo pipe, and compare the compact "row answer" string. The empty-source cases are empty bytes, only blank lines, and the CSV header alone (its first 35 bytes). Each must give exit 2 and the "nie zawiera żadnego przypadku" message.

The full-disk case needs a small tmpfs with a filler file. mount usually needs privileges, so when it fails I print why and skip only that target, and I unmount afterwards. A small File helper on the fixture writes these inputs into the work folder.